A shell command run through execute_command has no time bound. It runs until its output pipe closes. At the end of a release, the node-outage code looks at a node that may drop every packet. One such look can then block far past the few seconds that the final look is supposed to take, which holds up shutdown. Callers need a way to run a command for at most a given duration. When that runs out, the command and everything it started must be ended, and the result must read as a command killed by a signal. Commands that finish in time must behave exactly as before.

Today run_shell_command starts the shell, then read_output loops on a blocking read() of the pipe until it returns zero or an error, and only then waits for the status. Nothing bounds that read. A command like a virsh call to a host that silently drops packets, or anything with a background child still holding the pipe, keeps the caller stuck. The node-outage final look measures elapsed time only between looks. A single look that never returns defeats that bound entirely.

The fix belongs at the read. I give read_output a limit and compute a deadline once from steady_clock. Before each read I poll the fd for POLLIN with the remaining milliseconds, capped at 1000 per poll. On EINTR I recompute and poll again. On any other poll error I report the fd as readable, so that read() surfaces the real error through the existing path. When the deadline passes, read_output flushes the partial piece, so what was already read still counts under the 1024-byte line-reader rules, and returns false. run_shell_command then calls end_process_tree(pid) and carries on to close and wait as usual. The status therefore comes from the killed shell, which is 128 plus the signal. A timer thread or alarm() would be the other obvious routes, but a signal-based approach clashes with the care already taken about blocked signals and shutdown. Killing only the shell would leave a backgrounded child holding the pipe. The shell already leads its own session, so ending the tree reaches every process it started.

A limit of zero or less means no bound. That keeps the default argument harmless for every existing caller: the bounded flag skips polling altogether, and behaviour is unchanged. Output within the limit is untouched. When the deadline passes mid-line, the piece gathered so far is still appended. The header needs <chrono> and a new execute_command overload taking just the limit. run_shell_command gains a defaulted limit parameter after on_output.

On the other side, NodeOutage::run should pass the time left until the look's end to commands run by the looking thread. If none is left, it should report 128 + SIGTERM without starting anything. The look loop should use a replaceable clock so its bound can be tested. vm_commands::run_command probably needs a matching overload, which I still have to check.

Tests should pin down two things. A command that exits within its limit keeps its own status (3) and its output. A command like "echo begun; sleep 30 & wait" with a 300 ms limit must return well under the 30-second sleep, with a status of at least 128 and the output "begun\n" preserved. For NodeOutage, a fake clock advanced by sleeps and by each look should show that slow looks stop before the bound. It should also show that a look consuming the whole bound prevents any second command from starting.